When a BMP file is cut short, it is still accepted as long as its headers parse. The rows whose bytes are missing then stay unset in the decoded picture, and nothing warns about it. I want a way to tell, from a file's headers and the bytes after them, whether the pixel data really sets every pixel. Uncompressed files need all of their padded rows. Run-length files need their stream to reach its end code or go past the last row. This matters because a truncated file currently turns into a silently damaged image.

Today `parseBitmapHeader` reads the width, the height, the bits per pixel and the colour table. It uses the pixel offset from the file header, the `le32` at byte 10, only to cut the colour table short. It does not record where the pixels start or how they are compressed. So nothing downstream can check that enough bytes follow the headers. A short file passes, and the picture comes out with rows left unset.

The first step is to keep two more facts in `BitmapHeader`: the compression field from the info header, and the offset where the pixel data begins. The stated offset cannot always be trusted. If it points inside the headers, a reader simply carries on after them, so I take the larger of the stated offset and the end of the headers. That end includes the three colour masks, 12 bytes in all, when a 40-byte header uses bit fields (compression 3). For 8 bits per pixel or fewer, it also includes the colour table, using the stated entry count, or all `1 << bits` entries when the count is zero. Entries are 3 bytes in a core header and 4 bytes otherwise. True-colour files have no table.

For the check itself I could decode the pixels and see whether decoding fails. That does far more work than needed and ties this check to a decoder. Instead I compute what must be present. For uncompressed data each row is padded to a 4-byte word, so the row size is `(width * bits + 31) / 32 * 4` and the total is that times the height. All of this is in 64 bits. I detect overflow by dividing back by the height, because a header can claim a width and bit depth whose byte count does not fit. Such a file is never complete.

Run-length data has no fixed size, so I walk the stream without decoding it. A non-zero count is a run and takes two bytes. An escape of 0 ends a line. An escape of 1 ends the picture. An escape of 2 moves the position and needs two more bytes, and the row it lands on is clamped to the last row. Any other escape starts an absolute block of that many values. In 4-bit streams those values are half bytes, and the block is padded to an even byte count. The stream counts as complete once it reaches the end code or passes the last row, even without an end code. It is incomplete whenever a run, an escape, a move or a block would need bytes that are not there.

I also want a form that takes a file path and the parsed header, reads from `pixelsAt` on, and returns false when the file cannot be read. The callers that load pictures still need a look, to decide where this check belongs.

The tests should pin down where the pixels begin in each case: right after the table, at a stated offset past the table, at a stated offset inside the headers, and with bit-field masks whether or not the stated offset is too small. For uncompressed sizes at 1, 4, 8, 16, 24 and 32 bits, the exact byte count and one more must pass, while one fewer and zero must fail, and the overflowing size must fail. For run-length streams the tests should cover each way of ending or running dry, including padding mistaken for an end code and 4-bit odd counts without a pad.